The library's free helpers (number formatting, truncation, the locale decimal point, case-insensitive compare, file and path utilities) currently sit in the global namespace. Their short, generic names such as FormatString, CompareNoCase, TruncateToInt and RemoveFile can collide with other code an application links in. These helpers should live in the library's own namespace, and every caller should refer to them there. Behaviour must stay exactly the same.

In this file, PrintNumberWithFormat, TruncateToInt and TruncateToInteger are defined at global scope. The global-scope helper GetFormattedDouble calls LocaleDecimalPoint unqualified, and PrintNumberWithFormat calls TruncateToInteger unqualified. Once their declarations move into the qordata namespace in the header, the global definitions here would no longer match them. I define each one with a qualified name, qordata::TruncateToInt and so on, rather than wrapping the bodies in a namespace block. A qualified definition fails to compile if its declaration is missing or its signature drifts. A namespace block would quietly add a new overload instead. I also qualify the calls. Inside qordata-qualified definitions, lookup would probably find the names anyway, but GetFormattedDouble sits at global scope and needs the explicit prefix.

The function bodies stay the same: NaN gives 0, the int limits clamp at ±2147483647/-2147483648, and the long long clamp uses 9.2e18. Other callers need the prefix too, such as the UDF record formatting, CString::CompareNoCase (which used ::CompareNoCase), the CompEffDB error messages, CAtomicFile users and GetApplicationFolder. I still need to look for any remaining unqualified uses. Tests should confirm that formatting output, truncation clamping and NaN handling are unchanged, and that a build with a colliding global FormatString links cleanly.